The song tracker declares a song ended too early when a pattern uses a pattern loop (E6x) or a pattern delay (EEx). Rows that the loop or delay plays again count as already played, so the song's end lands partway through the first repetition. Length reporting and end-of-song detection must treat these replays as ordinary playback, and still catch real repeats caused by B/D jumps or order restarts.

Today Tick decides a row is new whenever song->tick is 0. On each new row it calls MarkPlayed with the (order position, row) pair, and it sets endFrame to tickStart the first time a pair was already marked. A pattern delay replays the same row, and each replay probably starts from tick 0 again, so the replayed row collides with its own mark. I plan to also check song->repeatingRow, so a row counts as new only when tick is 0 and the row is not repeating. A pattern loop jumps back within the same pattern, so every row it replays collides with the marks from its first pass. After MarkPlayed runs for a row, I will clear the played bits for the rows the loop is about to revisit.

The code has no flag that marks a loop. What the code does show is this: the loop is the only jump that keeps the order position, so nextOrder is negative while nextRow is at or before the current row. That state identifies the loop-back. I clear bits from nextRow through row in this order position's slice, bounded by MaxRows, and I return early if the order position is outside 0..MaxOrders - 1. B and D jumps set nextOrder, so they still end the song. The header comment needs the new rule, and the class needs the declaration. Tests should cover three cases: an E6x loop body played several times with the end landing after it, an EEx delayed row, and a B jump back that still ends the song.